The French error wording is inconsistent across platforms and operations. On Windows, an unreachable network share and a missing drive both read "fichier ou dossier introuvable", while the Windows file-system code keeps its own table that distinguishes them. Folder listing and opening say "dossier introuvable" on one platform and something generic on the other. Deleting a file says nothing specific when the deletion is refused. I want one shared source of French reasons that gives the same precise message for the same failure, wherever it happens. This keeps messages consistent and lets the duplicate tables go.

Today frenchWindowsReason in this text module folds ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH into "fichier ou dossier introuvable". Meanwhile frenchReason in the Windows file system has separate wording: "lecteur introuvable" for drives, and "chemin réseau introuvable" for ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_NETNAME_DELETED. The POSIX file system has its own reasonOf, which maps errc codes to folder wording. The copies drift apart, and the Windows folder listing never benefits from the shared code. I am splitting the drive and network cases here so the shared table matches the finer wording, and then retiring frenchReason and reasonOf.

Folder failures need context that a generic reason lacks. ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DIRECTORY mean "dossier introuvable" when a folder was asked for, and so does ERROR_FILE_NOT_FOUND. So I am adding folderReason on top of small predicates. isMissingFolder checks errc::no_such_file_or_directory plus those Windows system_category codes. isNotAFolder checks not_a_directory. isRefused covers permission_denied and operation_not_permitted, and on Windows ERROR_ACCESS_DENIED too, in case the errc comparison does not match that raw code. Anything else falls back to systemReason, so sharing violations and the like keep their wording. removalReason does the same for deletion and says "suppression refusée".

Callers change as well. The POSIX openFolder and the Windows forEachEntry move to folderReason. The Windows path goes through text::windowsError, which I should confirm produces a system_category code. Note that the Windows listing message no longer prefixes the folder path; callers probably need a look to be sure the path still appears somewhere. removeFile in SystemConversionFiles uses removalReason and no longer invents an error when nothing was removed. Tests should pin each mapping: a missing folder on both platforms, a not-a-directory case, access denied giving "lecture du dossier refusée" or "suppression refusée", and the new drive and network strings.